The header comments on the stdout relay and terminal character-set functions describe only POSIX behaviour. It is unclear what StdoutRelayed means, and what LocaleIsUtf8 and Cp437ForTerminal do on Windows. Callers porting or reviewing text output need these contracts stated for both platforms.

At present StdoutRelayed has no comment at all, so a reader cannot tell whether it reports that relaying was asked for or that descriptor 1 really is the pipe right now. I want to state the latter: true from StartStdoutRelay until FinishStdoutRelay. LocaleIsUtf8 says it reads the locale, which probably doesn't fit Windows, where the console's output code page is what matters. Cp437ForTerminal says it converts through UTF-8 or iconv, but on Windows StartStdoutRelay switches the console to code page 437, so the bytes pass through unchanged. Callers should know that, or they might convert twice.

This touches comments only, not behaviour. It lines up with the related headers, which now spell out answers for both platforms for the terminal question and the alarm timer. No test pins down comments. It is still worth checking that the Windows implementations really do set code page 437 and return the bytes untouched.